The deleted-file search mishandles items whose attributes span extension records. Windows keeps the name in the base record but spreads $DATA over extension records, and Linux may put a fragmented file's only name in an extension record. Such items should appear once, under their base record, with the right name and full contents. Extension records should never appear as items of their own. Tests on crafted images should hold this in place.

I want to move the deleted-search tests into their own file and add one for attribute lists. The shared test-image header already builds records, index entries and a mounted drive. The helper that turns a scan into "path" or "path\name" strings, marking deleted items with "*", lives only in the anonymous namespace of the byte-level test file, and so does the `Names` alias. The moved `NtfsDeleted` test needs both. Rather than copy them, I'll move them into the header as `inline` functions, since the header is included by several translation units, and delete them from the old file.

The new test also needs attribute list entries, and nothing in the header builds them yet. I'll add `ListEntry(type, lowVcn, reference)`. It makes a 0x20-byte entry with the type at 0, a record length of 0x20 at 4, a name offset of 0x1A in byte 7 (name length zero), the starting VCN at 8 and the file reference at 0x10. Appending one per piece lets the test describe its layouts:
- the name in the base record, with $DATA split over two extension records, the second on lower clusters;
- a name held only in an extension record numbered below its base, with the list in a cluster of its own.

The test should check that each item shows up once, named correctly, that its contents read back whole in VCN order, and that no extension record is listed on its own.